On some boards the base clock reads as zero. When that happens, the memory page should leave the DRAM clock row blank and keep it blank across timer ticks, while other rows, such as the ratio shown as "1:6", stay the same. Today no test pins this down.

The memory page works out the DRAM frequency from the base clock taken from the clock library, times a memory ratio. On board 25 the ratio row reads "1:6". If every clock with bit 0 set in its usage_mask reports a frequency of 0, the product is zero. The page could then print "0 MHz" or some nonsense value. I want it to show an empty string in row 0, both when first built and after OnTimerTick refreshes it. I still need to check whether the page code already handles this or needs a zero guard.

I'll write a test that uses board 25 and zeroes settings.frequency on those clocks through machine().clock_library().clocks(). It then checks that row 0 is blank, that row 1 still shows "1:6" so only the clock is blanked, and that row 0 stays blank after a tick. The test needs to include the clock library header.